A recording of the main window with velunor-record has no way to include the band diagram's labels, the legend or the caption, even though the interactive program can show them. For teaching material that matters. It should be possible to record the main window with them, in the chosen language, while the detail recording stays unchanged.

The header comment of the recorder describes two modes today. One records the main window at a voltage as round(S / 0.15) frames of 15/100 s each. The other records one seamless 110-tick cycle of the detail window at 9 V. It also says that the read-out follows --lang and is Czech otherwise. I am adding a --labels switch to the usage line. Titles also follow the language, so the comment should say that the read-out, the titles and, with --labels, the labels, legend and caption are in Czech unless --lang picks cs, en, sk or de.

The driver tests show that labels are a way of showing the scene, not part of it. With labels on, the picture grows by a strip below it, and the same dump and the detail render are unchanged. The comment should describe the labelled frame as the picture plus that strip, 816 x 612. The option parser also has to reject --labels combined with --detail, since the detail window has no labels. A test should pin down that combination error, the usage text and the frame size.